Surround Vorbis sounds (more than two channels) currently cannot be given a buffer, so they never play. They should be mixed down to stereo and played whole. The existing test for a sound with no buffer must still cover a format the device truly cannot take.

The test SoundWithoutABufferCannotPlayButStillEnds relies on a three-channel Vorbis stream being a format for which no buffer can be made. It asserts that the stream lacks a buffer and then checks that it still ends and notifies. Once the source mixes surround down to stereo, a three-channel sound will get a buffer like any stereo one. The HasBuffer assertion would then fail, and the path for an unplayable sound would go untested. The new SurroundSoundIsMixedDownToStereoWhole test checks the mixdown itself: an eight-channel stream opens as two channels at four bytes per frame, with the full frame count.

So the test needs a different format that the device still rejects. I am choosing a sample rate of 50 per second, which is below what the sound device plays, so no buffer can be made. The stream is mono with 50 frames, and Tone gets an extra argument of 5.0, probably a lower tone frequency that suits such a low rate. The encoder still has to accept a 50 Hz stream, and ASSERT_NE on the id guards that. The rest of the test, that the sound still ends, stays as it is.